The reference overlap area in the mesh-check test is measured inside one box drawn around all of the two wheels' shared material. When the overlap comes as several separate slivers, that box grows wide, Boost's rounding grid coarsens again, and the reference loses the precision it exists to give. Thin slivers are the worst case, such as an internal pair like 28 teeth in 74 at module 8. I want the reference to stay about as exact as the coordinates allow however many pieces there are and however far apart they lie, so that the test can cover such pairs.

Today the test calls `MaterialShared` on the whole wheels. `Measured` fills in `low` and `high` from the envelope of the shared multipolygon. The test widens that box by 1 and passes it to `MaterialSharedWithin`, which cuts both materials down to the box, intersects the two parts and measures the result. This only works if one box is small. Boost rounds crossings to a grid set by the extent of what it intersects. If the shared material has pieces on teeth far apart, the single envelope spans all of them and the grid is close to the coarse one the reference was meant to avoid. So the reference itself becomes unreliable on exactly the thin-sliver cases it should judge.

My plan is to replace this with `MaterialSharedNear(outline1, internal1, outline2, internal2, margin)`. It intersects the two full materials once, only to find the pieces. For each piece it takes the envelope and buffers it by `margin`. Then it measures each window again from scratch: it cuts both materials to the window and intersects the two parts, so the rounding grid follows that window alone. Area is summed over windows and depth is the maximum. I don't clip the already-computed pieces to their windows, because those coordinates were rounded on the coarse grid, and reusing them would keep the error.

Windows may overlap, and measuring each one separately would then count the shared region twice. So I merge them. Any two boxes that intersect are expanded into one and the second is erased, and the scan starts again. The restart matters because a grown box can now meet boxes it missed earlier. When no boxes meet, each piece lies only in its own window, so each piece is counted once. If nothing is shared, there are no windows and the area comes out 0. The test's `ASSERT_GT` on the area should catch that. I'll need `<cstddef>` for `std::size_t` and `std::ptrdiff_t` in the erase.

Once that exists, `low` and `high` in `SharedMaterial` have no users among the pieces touched here. I'll drop them and the envelope code in `Measured`, and trim its comment. The rest of the project probably doesn't read them, but that still needs a look. The header replaces the declaration and its comment. The test stops computing `whole` first and asserts directly on `near.area`, with a margin of 1, the same millimetre as before.

For the test, I'll add the internal 28-in-74 pair at module 8, shifted apart, as a second sliver row with a looser share of 2e-2. Depth is still checked to 1e-9 and the existing rows keep their tolerances. The explanatory comment should now say that the reference measures each piece again on what lies within a millimetre of it, and that both internal pairs are the sensitive ones.